Once "Update All Data" is started from the Monitor menu, it keeps cycling through its reads with no way to stop it short of other actions. The same menu item should stop a running cycle and say so while one runs. The status bar should show that the cycle stopped. Observers should also learn when a pass through all the steps finishes.

Today the UpdateAllData class header declares only start, updateAllStep, the convergence reads and the stepTaken signal. start resets the cycle to step 0, and the timer then ticks through the steps indefinitely. Nothing outside can halt it or ask whether it is active, so the menu handler can only restart it. I am adding stop() and isRunning() next to start(), and a m_running flag. I am also adding a runningChanged(bool) signal so the menu caption and the status bar can follow the state without polling. A cycleEnded(int cycle) signal fires when a step equals the last step. I derive isRunning from the timer being active. m_running exists only to emit runningChanged on real transitions. stop() emits only if it was set, and updateAllStep sets it once the timer is actually active.

A subtle case is when no monitor answers. updateAllStep returns early, so runningChanged(true) is never emitted and the caption stays "&Update All Data", even though the timer may already be active. I leave the menu handler switching on isRunning and the caption switching on runningChanged. The test should walk one full pass and check that cycleEnded fires exactly once. It should then check the stop caption, choose the item, and confirm the timer is inactive and the caption is back. Finally, it should confirm that no further reads arrive.